When the program writes into the working folder, the folder watcher must not mistake that write for a change from outside and trigger a refresh. Today this works only for commands wrapped as own writes, and it misses writes that happen elsewhere. Own writes should be recognised wherever they happen. An outside change that lands during a program command should still bring a refresh.

The watcher's header describes the approach used now. Every command of the program that writes into the working folder, or runs the package there, is wrapped in OwnWrites. The folder is described before and after, and anything that changed in between is taken as the program's own. That has two weaknesses. A command that writes but was never wrapped brings a refresh of itself. And an outside change made while a wrapped command runs is swallowed. I will have the file helpers (WriteThroughTemporary and RemoveFile) record what each write or deletion leaves behind: size, modification time and file number. A rename keeps all three. The refresh core can then drop an added or changed file whose stamp equals the last own write of it, and drop a removal the program made itself.

The package is another program, so its writes cannot be stamped this way. OwnWrites stays for that case only, and the comments on the header and the class should say so. A test should pin down three things. A file written through the helper causes no refresh. A removal made by the program causes none. A later outside edit of the same file, which gives a different stamp, still brings one.